The group test for the readability through motion screens covers modes up to 43. The four new screens (chroma, subpixel order, edges, one to one) are not in its table. They need the same checks: table entries, GDI hygiene over many paints, and sizes from nothing to 8K.

Today the kScreens table in this test lists each screen's mode number, draw function and name. It ends at {43, DrawFrameCheck, "FrameCheck"}. The drawing header now declares DrawChroma, DrawSubpixelOrder, DrawEdges and DrawOneToOne for modes 44 to 47. The g_drawFuncs table gains those same entries. So the four screens exist, but nothing here paints them repeatedly or at odd sizes. A leaked brush or pen in one of them, or a crash on an empty or 8K rectangle, would go unnoticed.

Rather than write a separate test file, I extend the existing table with the four entries, in mode order, with names matching the functions. Every check driven by kScreens then covers them automatically. The table probably also serves as a cross-check against g_drawFuncs by mode number, so the numbers must be exact. The header comment at the top of the file should name the four added screens so it still describes what the group covers. Nothing else in this file should need to change.